In the two-list picker, typing in the search box selects the first matching candidate. Pressing Enter there then does nothing useful: it reaches the dialog's default button and can close the dialog. It should add the found row to the chosen list, clear the search for the next name and keep the dialog open. With an empty search or no match, Enter should add nothing and still not end the dialog. Separately, in lists that mix persons and groups, such as favourite members, every row shows the same picture. Each row should show its own kind's picture.

Today the picker installs its event filter only on the candidates and chosen views. Enter on a candidate moves it, and Delete on a chosen row moves it back, and both stop the key so the dialog stays open. The search line edit has no filter, so a Return pressed after typing falls through to the QDialog's default button. The natural fix is to install the same filter on search_ and handle Enter there. The modifier check already lets KeypadModifier through, so the keypad's Enter is covered too. When the watched object is search_ and the key is Enter, I always consume the event, even when nothing gets added. That way the default button is never pressed from the search.

The action itself goes in a small addFound helper. It does nothing if the search text is empty or no candidate is selected. A search with no match already leaves no row selected, so that case falls out of the same check. Then it calls moveSelected(Side::Candidates) and gives up if nothing moved. Otherwise it clears the search and clears the candidate selection. Clearing both matters: a second Enter must not add whatever row the selection moved on to. I could have reused moveByKey, but it isn't tied to the search text. It would add a leftover selection even when the user typed nothing, and it wouldn't reset the search.

For the pictures, one QIcon per model can't tell a person from a group. So the model takes a function from row id to icon, and the picker passes it through a new setIcons. setIcon stays and wraps its icon in a constant function, so existing callers keep working. The model's data() for the decoration role needs to call iconOf_ for the row's id, and I still need to check that it handles an unset function. The header and the class comment need updating, and the favourite members dialog probably needs to supply a per-kind function.

A test should put the picker in a dialog with a default OK button and press Return and keypad Enter in the search. It should cover a match, an empty search and a search with no match. After each key it checks chosenIds, that focus stays in the search and that accepted never fires. After an add, a second Enter should add nothing.